Each record class in the droid headers, and in the other record headers, writes its list, synergy and bonus accessors as a run of ORVANE_* macro calls inside the class body. Nothing outside the class can see what members a record has. Any tooling or check that wants to walk every record's accessors has to repeat those names by hand, and that copy will drift. I want each record's generated members, beyond its plain fields, written down once in a form other code can also read. Every record class should have such a list, even an empty one. The classes must expose exactly the same public API as before.

Today clsDroidBonus, clsDroidDegree, clsDroidEquip, clsDroidMakers and clsDroidQuirks each spell out their members inline. Examples are ORVANE_SIMPLE_FAMILY(skills_, SetSkills, …), ORVANE_SYNERGY_CORE(synergy_), ORVANE_FWD_TEXT(synergy_, GetSynergyList) and ORVANE_BONUS_FAMILY_V(skillBonus_, …). Each call expands right where it sits into accessor declarations over a private list. That works for the class itself. The catch is that those calls are the only record of which families a class has, and they are consumed the moment they expand. Nothing else can reuse them.

The obvious alternative is a separate table elsewhere that names each class's accessors. I don't want that: it repeats every name and falls out of step the first time someone adds a family. Instead, each class gets a list macro just above it, named by the class: ORVANE_MEMBERS_clsDroidQuirks(X) and so on. Each entry is X(KIND, args…), where KIND is SIMPLE_FAMILY, SYNERGY_CORE, FWD_TEXT and the like. The class body then shrinks to ORVANE_MEMBERS(clsDroidQuirks). That macro probably pastes the class name onto the list and passes in a dispatcher, ORVANE_MEMBER, which turns KIND back into the matching ORVANE_KIND macro. Other code can pass a different X to the same list and enumerate the members without copying a name.

Some details need care. The list name is built by token pasting, so it must match the class name exactly; a typo fails at compile time, which I'm content with. X has to be variadic, because the entries carry different numbers of arguments: two for SYNERGY_CORE, ten for the bonus families. Classes that have no families, like clsHomeworld and clsSizes, still need a list, even an empty one, so that ORVANE_MEMBERS works the same everywhere. Hand-written methods such as SaveAppend and LoadAppend on clsCreatureLevel go in as DECLARED entries. Since those classes already declare the methods by hand, DECLARED presumably has to expand to nothing inside the class, or they would be declared twice. I'll confirm that in the dispatcher. The list macros are defined at namespace scope, which doesn't matter to the preprocessor. I also need to keep the backslash continuations clean in the multi-line lists.

The change reaches beyond these droid classes. ORVANE_RESTRICTION_FAMILIES is shared by the species and class records. It is currently a bare run of ORVANE_* calls, so it has to take X and emit X(…) entries too. Only then can it be spliced into a class's list instead of expanding on its own. The creature, species, homeworld and age headers get the same treatment. The dispatcher and ORVANE_MEMBERS belong in the shared macro header, and that still needs a look to be sure every KIND used here has a matching ORVANE_ macro.

For these droid classes the private members stay as they are: skills_, classes_, synergy_, specQual_, skillBonus_ and feats_. Only the place the accessor macros are named moves. The entries keep their arguments in the same order, so the generated method names should be identical. Examples are GetSkillMasteryLevel on clsDroidQuirks, SynergyList on clsDroidEquip and GetClassList on clsDroidDegree.

A test should pin that down. Existing code calling these accessors must still compile and behave the same, and a compile-level check that a few representative methods exist on each class would catch a dropped or reordered entry. A second test should feed a counting or name-collecting X into a list such as ORVANE_MEMBERS_clsDroidMakers. It should see all five entries, and an empty list like clsHomeworld's should yield none. That proves the lists are usable from outside the class, which is the whole reason for moving them.